Presenting a pie chart with very many series is slow, because the percent labels are set up one series at a time. Every slice gets the same label settings: outside location, percent component and a "0%" format. Labelling a million series should cost about as much as labelling one.

Today presentPie loops from 1 to the series count. For each series it fetches the series-wide data point label through Item(i).DataPoints().Item(-1) and makes three setter calls on it. That is three model calls per series, all with identical values, so the cost grows with the count. The object model now lets a series handle cover a run through SeriesCollection().Items(first, last). Setting through a run applies to every series in it, and the model's setters take a run at a fraction of the per-series cost. So I take one label handle over Items(1, count) and make the three calls once.

Items rejects a run ending before it starts, and the model tests expect that to throw. With zero series, Items(1, 0) would throw where the loop simply did nothing, so I return early when count is 0. A test should probably check that every series ends up with Outside, Percent and "0%", and that an empty chart still presents without throwing.